On Windows, the certificate password and private key stay readable in more places than they need to. Copies of the password are left behind in memory that is freed without being cleared: from the command line, from standard input, from the environment and from the credential store. The console prompt keeps the typed password in the console's line history. A password given on the command line stays visible in the process list, and a crash can bring up a dialog or a report that includes the heap. The password should exist only where it is needed, for as short a time as possible.

Today `arguments` ignores its parameters. It splits `GetCommandLineW()` with `CommandLineToArgvW`, narrows each entry and frees the block through `LocalFreeDeleter`, so the password's UTF-16 text stays in freed memory. `readStandardInput` switches stdin to binary and goes through `fread`, which means the C runtime's buffer and a growing `std::string` both keep pieces of the password. `readConsoleSecret` reads with `ENABLE_LINE_INPUT`, and the console then keeps the line in a history that the arrow keys or F7 can recall. `readCredential` clears the blob but first copies it into a plain `std::string`. Nothing sets the error mode, so a crash can show a dialog and produce a report that contains the heap.

The fix is to carry every secret in the `Secret` type from base/secret.h and fill it in place through `reserve`, `spare` and `commit`, so no growing buffer leaves copies behind. Stdin uses `ReadFile` on the standard handle and skips the CRT entirely; `ERROR_BROKEN_PIPE` counts as end of input, and the `limit` still caps each read. For the environment I ask `GetEnvironmentVariableW` for the needed size and read the UTF-16 directly into a `Secret` block. If the second call returns 0, or a length at or above `needed`, the variable changed in between, and I return an empty secret. `ERROR_ENVVAR_NOT_FOUND` gives nullopt, and a set but empty variable gives an empty secret. Conversion to UTF-8 goes through a helper that writes `WideCharToMultiByte` output straight into a `Secret`.

For the console I turn off both line input and echo, keep `ENABLE_PROCESSED_INPUT` so Ctrl+C still ends the program, and read one key at a time. The loop stops at `\r` or `\n`, so both line endings work. Backspace has to be handled in my code now. A surrogate pair is two units, so when the last unit is a low surrogate preceded by a high surrogate, I drop four bytes instead of two. I also zero `c` afterwards. For crashes, `SetErrorMode(SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX)` plus `WerSetFlags(WER_FAULT_REPORTING_FLAG_NOHEAP)` covers it. MinGW-w64's werapi.h does not compile on its own and lacks the flag, so I declare the function and the flag myself, as the Windows SDK has them.

Hiding a password passed on the command line needs more than the POSIX approach, which only rewrites argv. Windows has three copies: the wide line from `GetCommandLineW`, the ANSI line from `GetCommandLineA`, and the CRT's argv in the ANSI code page. To reach argv, `arguments` now stores `argc` and `argv`, and it clears each `CommandLineToArgvW` entry after the program name with `SecureZeroMemory` before the block is freed. A single template overwrites every whole-argument occurrence with 'x'. A match must start at the beginning of the line or after a blank, a quote or `=`, and must end at the end of the line or before a blank or a quote, so a substring inside some other argument is left alone. The search moves forward one position per match so that overlapping occurrences are still found. A password with characters the ANSI code page cannot represent probably converts differently and will not match in the ANSI copies, but the wide line is still covered.

The header, the POSIX side and the password-file code all move to `Secret`. Main probably has to call `forbidCoreDumps` first and `hideArgument` once `-password` has been read. Callers of `writeCredential`, `readCredential` and `readStandardInput` need to be checked for the new types.

Tests should check several things. After `arguments`, `hideArgument` should replace a bare value and a `name=value` form in `GetCommandLineW()` while leaving a longer argument that merely contains the value untouched. `readStandardInput` should honour `limit` and finish cleanly when the pipe closes. An unset environment variable should give nullopt and an empty one an empty secret. Non-ASCII and surrogate-pair input should narrow to correct UTF-8.